The test that fills a small disk is meant to check two paths: a Save that does not fit and a kept transfer that does not fit. Each should report the system's own out-of-space message, leave the old file untouched and leave nothing else behind. Today the kept-transfer case probably never runs, because the second data row finds the "disk" directory already there and skips. Both paths should be checked in every run wherever a small file system can be mounted.

Today writeThatDoesNotFitSaysWhy is data-driven, with a "save" row and a "kept transfer" row. Each row starts by calling QDir().mkdir("disk") and mounting a 64k tmpfs there, and skips if either step fails. The scope guard only unmounts. It does not remove the directory, so when the second row runs, mkdir probably returns false because "disk" already exists, and the row skips. The kept-transfer path then goes untested even on a machine where mounting works.

I could remove the directory in the guard or tolerate an existing one. Running both checks inside a single mount is simpler and costs one mount instead of two. So I drop the _data function and the keep column. I write "old" to disk/target and expect a Save of 100000 'y' bytes to fail into one string, saved. Then, on the same file system, I keep a transfer whose one group holds that same large text and take its error into another string, kept. One QVERIFY2 requires both to contain qt_error_string(ENOSPC) and prints both joined by '|' if it fails, so either message stays visible.

The final checks keep their meaning but are stronger. After both failures the directory must list only "target", including hidden files, and it must still read "old". That pins down that neither the failed Save nor the failed keep leaves a temporary or partial file behind, and that the second attempt does not hide leftovers from the first. The order matters only in that the Save runs against the file it just wrote.